Plot axes with ranges that do not divide evenly print long labels. A third of 20 shows as "6.66666666666667" and "13.3333333333333", and arithmetic noise can print "-4.44089209850063E-16" where zero belongs. That is hard to read and crowds the plot. Each axis number should show at most four significant digits, and a value that only misses zero through rounding error should print as 0.

Today every tick value is turned into the shortest text that reads back to the same double. That is right for data, but for tick labels it shows full precision whenever the span divided by the major count is not a short decimal. In the Gen1Plot test of the 400 V anode sweep, the x labels are " 6.66666666666667 " and " 13.3333333333333 ". I want those to be " 6.667 " and " 13.33 ", so the test name and expectations change to match. Integral ticks like " 0 " and " 20 ", and values such as "-1 " and "-.5 ", stay as they are.

The rounding has to happen on the value before it is formatted, and it has to know the axis span. A tick of -4.44E-16 on a 4.2-wide axis is noise and should become 0, but 1e-12 on a 1e-11 axis is a real value and must stay. The shared number formatter should stay as it is for other callers. Tests should cover a fifth digit that rounds up (123456 to 123500), rounding to fewer digits (4.99995 to 5), the exponent form surviving (3.333E-06), and exactly four digits kept.